When a long word with no break point gets split across soft breaks, Ctrl+Left/Right stops partway through it. Ctrl+Shift selection and Ctrl+Backspace stop there too. Word moves should treat the split word as a single word, the same way they would with no wrap.

Today keyPressEvent handles a Left or Right navigation key by recording the position, letting QPlainTextEdit move the caret, and moving once more if the caret changed position but docToModel maps both ends to the same model position. In other words, a move that only crossed a soft break is repeated a single time. moveOverSoftBreak does the same thing for cursors. That works for character moves. A word move, though, treats the soft break as a word boundary. It can land beside the break, at a genuinely different model position, while letters sit on both sides. Because of that, the existing "no model change" check never fires. Repeating the move only once is also too weak, since a word of 4 * kLimit characters is cut by several soft breaks.

I'll put one predicate, stopsAtSoftBreak(from, to, byWord), in a shared place and use it from both keyPressEvent and moveOverSoftBreak, each looping while it holds. The predicate returns true when the move went nowhere in the model. For word moves it also returns true when the caret sits at the start of a block whose previous block ends soft, or at the end of a soft-ended block, and the model characters on both sides are letters or numbers. It returns false when the cursor didn't move, which ends the loop at the document edges. In moveOverSoftBreak the loop also stops when movePosition fails. The header comment needs to describe the new rule. The test should cover Ctrl+Right across the whole word plus its space, Ctrl+Shift+Left selecting it back, and Ctrl+Backspace deleting it.